Callers, Python users included, have no way to get the momenta q_i = 2πi/L of a lattice grid from the library. The instability code and the command-line tool each recompute them with their own copy of the formula. I want one library source for these momenta, exposed to Python as `grid_momenta`, so that printed momenta, q*, and user-side axes match bit for bit.

Today the momentum formula index * ((2.0 * PI) / double(extent)) is written out inline in leading_instability_of. The CLI's momentum() has its own copy built on std::numbers::pi, and it relies on a comment claiming this equals the library's PI. Two copies can drift apart in rounding. Python has nothing at all to call. I'll put a single inline grid_momentum(index, extent) in the grid header, with that exact rounding order, and have both existing sites call it. In this file I add grid_momenta(lattice_size), which fills a vector for i from 0 to L-1. It throws invalid_argument naming the value when the size is below 1 or above MAX_LATTICE_SIZE. The pybind module wraps it as an array.

A test should check sizes 1, 7, 12 and 64. Each entry should match grid_momentum exactly and match 2πi/L within a couple of ulps. The case L = 12 has no exactly representable step, so it needs the tolerance. The test should also check that 0, a negative size and MAX_LATTICE_SIZE + 1 are refused with "lattice_size = N" in the message.